Two places remove a file that the run holds open and has registered with the termination handler: held temporaries, and group journals in GroupJournal::RemoveAll. Each repeats the same close, unlink and forget order by hand. That order matters on FUSE and rclone mounts, so a copy could drift. Both should share one removal routine with one explanation.

RemoveHeld closes the lock descriptor if it is non-negative, then unlinks the temporary, then calls rt::ForgetTemporary. GroupJournal::RemoveAll runs the same three steps inline for each journal. The order is deliberate: a file system may bring back at the close a name that was removed while the file was open. rclone without its file cache uploads on close, and FUSE keeps such a file as ".fuse_hidden" until then. The handler must also forget the file only once it is gone. With two copies, one could later be reordered and the bug would come back there.

I'll pull the steps into a routine that takes the descriptor, path and registration, so any held file can use it, not just a HeldFile. I keep the fd >= 0 guard, since a journal fd is probably always valid but a HeldFile lock may be -1. RemoveHeld becomes a thin wrapper around it. The header gets the new declaration, and the long comment stays with the definition. A test should check that after removal no name reappears on a close-on-upload mount and that the registration is forgotten.